Every time a log is shown on screen or in a report chart, the lower end of each value axis (current, flow, pressure) is found by scanning the entire column again for its smallest value. The reader already walks every row, so it should supply these minimums once and the charts should use them.

Right now LogAchseMinimum takes the whole column as a std::vector<float>. It returns 0 for an empty column. Otherwise it runs std::min_element over the column and returns floor(min − rand) when that minimum is below zero. It is called three times in the monitoring frame's LogAnzeigen and three times in the report charts. That means a full extra pass over each column on every display, even though TeilLesen already visits every value. I will add MinStrom, MinFluss and MinDruck to ZAVLogStatistik, all defaulting to 0. Each Teil keeps float minimums that start at +infinity and are reset in the clear path. They are updated from the float values actually pushed, so the result matches what the charts hold.

The function then takes a double kleinster and keeps its floor/rand rule, and the callers pass in the statistics fields. Merging the pieces probably still needs a look: an infinite minimum from an empty piece must not leak through, and a file with no rows must still end up with 0. Tests should compare each Min field against min_element over the loaded columns, cover a row set with negative values, and check that parallel and single-thread reads give the same minimums.